Building a window output line from a placed piece is written out twice: once in the Pro8 part sender and once in the LED sender. Both copy the same five fields (board, port, place, layer, kind). If one copy changes and the other doesn't, the two senders' outputs quietly drift apart. We want a single shared way to build these lines, used by both senders, with output unchanged.

Today `CPro8PartSender` has a file-local `MakeLine` in its anonymous namespace. It creates a `tagFPGAWindowDestRect` from a `tagFPGAWindowDestRect2` piece, copying board, port, `local` into `dest`, layer and the given kind. `BuildOutputWindows` calls it for direct lines, where `outScale == 0`, and for scaled group members. The LED sender's `LineFor` repeats the same five copies on a `tagLEDFPGAWindowDestRect` and then sets scale. The duplication exists because each sender has its own helper.

I'll move the helper next to `tagFPGAWindowDestRect` as a function template over the line type, defaulting to the base struct. The LED sender can then instantiate it with its own type and keep only its extra scale line. A plain function returning the base pointer wouldn't fit the LED type, so a template is the natural choice. This only works if the LED struct has the same field names, which it appears to, but I should confirm. In this file, `MakeLine` becomes `MakeDestLine`. The callers still set obip, scaler and scale themselves, so behaviour should stay identical. A test should check that direct and scaled output windows, and LED lines, carry the same board, port, dest, layer, kind and scale values as before.